The tool still rejects -p (every protection sub-option, including --efap1, --dfap and --ebfap), -u, -uble and -usd as unavailable, exiting with their failure codes. Users need these commands to actually work now that they are supported, not be refused up front.

Right now the kRows table maps an option and sub-option to a failure code. The first row whose sub-option was given wins, and the option's row with no sub-option is used when none was given. So -p --dfap yields OP_DFAP_FAILED, while a bare -p or an unlisted sub-option such as --efap1 falls through to OP_EFAP1_FAILED. The test table kUnavailable locks this in. It has Protection with exit 0x20 and ProtectionOff with 0x22, each expecting the default connect output plus Unavailable("-p"), and BleProtection with 0x25, expecting the BLE connect output plus Unavailable("-p"). I drop every row for -u, -uble, -usd and -p together rather than pruning sub-options. A partial removal would leave the nullptr fallback catching whatever sub-option is left, and that would quietly keep refusing it.

With those rows gone, the three -p scenarios no longer describe real behaviour, so they go as well. The remaining scenarios for -enspim, -bmapm and -mem16 still have to pass unchanged, which confirms the lookup is intact for the other options. The dispatch for these options probably needs a look to make sure each one now reaches a real handler. New tests should pin down their actual output and exit codes, covering both the probe and BLE targets for -p.